The first frames that show a newly loaded or changed scene stutter. The driver builds its program code for each new draw state at the moment that state is first drawn, and those frames are the ones the player sees. I want the scene's looks drawn once, ahead of time, in small time-bounded steps, so that the shown frames meet none of them.

Today the scene class offers Render(camera), which does the clear and the flat sky and then draws everything. Nothing runs ahead of the shown frames. The scene renderer is getting a warm-up mode: BeginWarmUp(milliseconds, holdLit) and EndWarmUp() draw only looks no pass has drawn before. The scene needs an entry point that drives this. That is a WarmUp(camera, milliseconds) call. It gathers every model's lights again, renders once inside the warm-up and returns whether everything is drawn. It should be cheap to call every tick, so it needs to know when there is nothing new. For that I keep a contentRevision, bumped in AddActor and RemoveActor only for actors that draw or light. Path nodes, portals and cameras do not count. I also keep warmedRevision, the revision at the last complete warm-up. It starts at -1 so the first call always works.

Lights that arrive during a load would change how lit materials look. So while the scene is not finished and has no lights yet, I hold lit materials back, and I record warmedUnlit when such an incomplete-light pass completes. Once lights exist or the load ends, the held-back lit materials must be drawn too, so the warm-up runs again. A call that is cut short leaves the revision unmatched, and the next call continues from there. If the device is not created, not ready or lost, the call just returns true. The pixels it draws are harmless because the next clear removes them.

Tests should pin down the following. A zero budget draws one new look per call. A large budget draws them all in one call. A repeat warm-up draws nothing. The frame after a warm-up meets no cold looks.